The window's controls are known only by name strings. The layout table names each control and its parent by string. The tab order is a list of strings. Code that needs a control finds it with a findChild lookup by name, and tests do the same. A typo or a rename fails only at run time, and often only as a null pointer. Callers get back a vector of QObject pointers with nothing to tell which is which. I want each built control reachable through a typed handle that the compiler checks. Each name should still be written only once in the table.

Today BuildControls walks the Controls() table. For each entry with a parent it looks the parent up with window.findChild by the parent's name string. It throws a logic_error if the parent has not been made yet, then creates the control and sets its object name. At the end it returns every control in a std::vector<QObject*>. TabOrder() is a list of C strings that are looked up again with findChild, and the "btnd" button is found the same way to give it click focus. Nothing ties a string in the table to a real control. A misspelt parent fails only when the window is built. A misspelt tab-order name gives a null pointer that is dereferenced straight away.

The fix I want is a struct of typed pointers, MainControls, with one member per control. BuildControls fills it as it creates each control. I plan for MainControls itself to be declared in the form header, which still needs a look. In the table, the parent becomes a pointer to a MainControls member, stored as QWidget*, so a wrong parent name no longer compiles. Each entry also gets an `into` function that stores the new QWidget in the right member, cast to that member's real type. The helper behind it is Into<&MainControls::member, QWidget>, which lives with the struct. I could write the name string and the member pointer separately in every row, but then the two could drift apart. A small NAMED(member) macro stringifies the member for .name and picks the matching Into, so each name appears once. I #undef it right after the table so it does not leak.

The parent lookup becomes controls.*design.parent. The order check stays: if the parent member is still null, the parent comes later in the table and I still throw. The message can no longer print the parent's name, because the entry now holds only a member pointer. It will say that the control comes before its parent. TabOrder takes the filled controls and returns their QWidget pointers directly. btnd is reached as controls.btnd. BuildControls returns void, because the caller passes in the struct and keeps it.

Object names are still set from design.name. Anything that still uses findChild, such as the language files that key on component names, keeps working. The window exposes the struct through Controls(), and the tests use it. MainWindowTest reaches C().selAdapter, C().SearchText, C().imgDraw and the timers this way. The tray icon is not part of this table, so it is still found with findChild<QSystemTrayIcon*>(). Every earlier caller of the old return value and of the findChild lookups needs updating. The timers seem to live in MainControls too, but they are made somewhere other than this table.

There is an edge case with Into. If a member's declared type does not match the widget that MakeControl creates for that kind, the cast inside Into could give a null or wrong pointer. Into should check this, probably with a dynamic cast and a throw. The order check also now depends on every member starting as nullptr, so the struct must default its pointers to null.

The tests should pin down three things. Every MainControls member is non-null after the build, and each has the objectName of its member. Each control's parent is the one the table says. The focus chain runs SearchText, btnSearch, chkLine, trkVisible, selAdapter, and btnd takes click focus only. The language-file key test still lists components by name string, and it should still pass, since the object names do not change.